Purging a save folder silently ignores files it cannot delete, for example on a read-only file system, and still reports success. The leftover save data is then served as if it had been wiped. A purge should stop at the first entry it cannot list or remove, report that error, and let the caller learn which path failed so it can be reported.

Right now purgeSaveData returns at once on a listing error or on a failed recursive purge of a subfolder. For a plain file or a link inside the folder, though, it calls deleteNativeFile and throws the result away, so a file that cannot be removed still yields ErrorId_Ok. I want the loop to carry one error value and stop as soon as it is non-Ok. A deletion that answers ErrorId_FileNotFound should still count as success, because something already gone needs no removing. Entries whose attributes cannot be read, or whose joined path does not fit the buffer, are still skipped. In that second case the parent folder cannot be removed either, and that is the failure that gets reported.

To name the failing path, I'm adding an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is a struct holding a NativePathCapacity path and the ErrorId, which is why the header now includes native_file.h. Every failure passes through one helper where it happens, so the record is filled exactly once, at the deepest failure, and the early argument and path-length errors fill it too. The test makes a file undeletable and expects ErrorId_NoPermission, that exact path in the record, the file left intact, and no allocations still live, which checks that the directory is closed on the early stop.